Closing the fit dialog while a fit is running can freeze the program: the window waits for the fit to wind down before it goes away. During long stretches of work on a very large spectrum the dialog also shows little sign of life. The layout is poor as well. Longer explanatory texts are drawn over their neighbours, and the parameter list does not get the room it needs. The dialog should never block on the fit and should show what the fit is doing as it goes. It should size itself to show every row and text in full, as far as the screen allows, and scroll beyond that.

Today FitDialog owns a std::thread directly, with an atomic cancel flag beside it. running() means the thread is joinable, and the destructor cancels the fit and then waits for the thread through stopWorker. Progress is pushed from the worker into the window, probably queued onto the GUI thread, and throttled to one report per 40 ms. The weak point is the wait. runFit promises to see a cancel within milliseconds, but the window still cannot close until the thread returns. The thread also reads the dialog's own FitProblem member, so the dialog cannot simply let it run on.

I will move ownership of the thread into the FitJob class that the fit header now declares. The dialog holds a unique_ptr to it and shares the problem through a shared_ptr, so the detached thread keeps the data alive by itself. Dropping the job only asks the fit to stop. Any report that arrives late finds nobody to disturb. I considered keeping the push model and only detaching the thread, but then a queued call could still land on a destroyed dialog. Polling turns that around. A QTimer ticks at the same 40 ms, and poll() takes the latest progress and checks for a result. The window then never depends on the worker's timing. The FitFunction parameter, which defaults to runFit, lets tests give a fit that blocks or finishes on command.

The edge cases come from the shared problem. It may change only while no fit runs, because Vary ticks and keepEqual write into it. So running() must now stay true from Start until the result is shown, including the time after Cancel while the fit winds down. A cancelling_ flag stops further progress from being drawn once Cancel is pressed, so the status line does not move on after the user has asked the fit to stop. The progress struct gains a phase and a share done, so the status can say "averaging" or "sorting" with a percentage instead of standing still during long work.

The layout half needs a word-wrapped label that reports its height for its real width, and a scroll area for the rows. The scroll area asks for every row's height, reserves room for a vertical scroll bar, and keeps at least three rows plus the header visible. fitToContents grows the window up to the screen's size. It runs from showEvent once, guarded by shown_, because only then is the real geometry known. I expose introLabel and rowTable so tests can check the sizing.

Tests should pin down several things. Destroying the dialog with a fake fit that never returns on its own must come back at once. running() must stay true after Cancel until the cancelled result is shown. Progress must not change after Cancel. And after show, the row table and the intro text must be fully visible for a modest number of rows, with scrolling only past what the screen holds.